The GUI test suites only catch message boxes for part of each test. Each slot builds its own message recorder partway through, so a box raised while a window is being built or a map opened is not recorded and may show as a real dialog, which would stall a headless run. The raster export test also leaves its GDAL datasets open if any early check fails. I want each test slot to record messages from its first line, to start with nothing recorded and no queued answers, and to release its files on every exit path.

Right now a slot such as the one that opens the first map, or the location map slot, creates a MessageRecorder as a local variable just before the step it wants to check. Anything earlier in the slot, such as constructing the MainWindow or showing the window, runs with no recorder in place. If one of those steps pops a message, the test either blocks on a modal box or loses the message, and a later messages.last() check may pass or fail for the wrong reason. The same pattern appears in several test classes: the batch, single-estimate and workbench suites each repeat the local recorder.

I want a recorder that is alive for the whole test run and cleared before each slot. Making it a private member of the test class does the first part. It is then constructed with the test object, so it also covers initTestCase. Qt Test's init() runs before every slot, so calling messages.reset() there gives each slot a clean history. I need to check that reset() clears both the recorded messages and the queued answers. The workbench suite pushes QMessageBox::No into answers, and an unused answer must not carry into the next slot. The alternative would be to keep the local recorders and move each one to the top of its slot. That works, but every new slot has to remember it, and it still leaves initTestCase and shared fixtures uncovered.

Member order matters. In this class the recorder sits before maps_, sea_ and data_, so it is destroyed after them. In the suites that hold a std::unique_ptr<MainWindow>, the recorder is declared before main_, so it outlives the main window. Any message raised while that window is torn down, or in cleanupTestCase, is still caught.

The GDAL export check needs its own fix. It opens both files with GDALOpen, closes the command line's file with GDALClose after the band loop, and closes the exported file only at the end. Any QCOMPARE or QVERIFY that fails returns from the slot early, which leaves the datasets open and the output files locked inside the temporary folder. I will hold both datasets in std::unique_ptr from GDALDataset::Open, so they close however the slot exits. I will also run the command-line export before opening either file. The geotransform checks become a single comparison against the command line's transform, plus the expected origin 9, 47 and cell size 0.5. The band loop compares whole 4 by 3 cell vectors through a small helper that returns an empty vector when RasterIO fails, so a read error shows up as a mismatch rather than garbage values. The September stderr band name, the GDT_Float32 data type and the band count of 26 stay. So does the check on band 9: the first cell must be about 10 and the sea cell at row 2, column 2 must equal kSurfaceNoData. The metadata must still never contain the data folder's absolute path.

The tests should confirm three things. messages.last() in each slot refers only to that slot's messages, such as "Data Saved Correctly" after the export and the no-normals text for Wind. A queued answer is used by the slot that queued it and not by a later one. The exported raster matches the command line's file band by band, and a failing check no longer leaves the file open.